File dialogs keep a separate last-used folder for each kind of file. A sequence (FSEQ) import or export is coming, and those dialogs have no folder of their own yet. They should reopen where sequence files were last chosen rather than in a folder kept for another kind of file.

Today FileKind lists Document, LineFile, ControllerFile, Picture, Movie, Music, Design, Module, Drawing and Program. FileKindKey maps each kind to a key in the "Folders" section of the configuration file. ReadLastFolder returns the folder kept for a kind, or empty when none is kept or it is no longer a folder. The new Export sequence (FSEQ) and Import sequence (FSEQ) actions need a kind of their own. Reusing ControllerFile or Document would make the sequence dialogs and those dialogs move each other's folders, so I am adding a new kind, Sequence, at the end of the enum.

Because the kind is added at the end, the existing enumerator values do not shift. FileKindKey also needs a case for Sequence that returns "Sequences". Without it, the switch falls through to "Other", and sequences would share that key with anything else unmapped. The sequence import and export code will pass the new kind when opening their dialogs. A test should check that FileKindKey gives "Sequences" for Sequence. It should also check that a folder written for Sequence reads back through ReadLastFolder and leaves the folders of other kinds unchanged.